The covariate reader accepts only files whose first line is a header, `FID IID` followed by covariate names. PLINK 1.07 writes covariate files with no header at all, so those files are rejected today with "the header must be FID IID…". Such files should be read too. Their columns should be named COV1, COV2 … so that `--covar-name` can select them. A file that does start with a header must still be checked as strictly as before. Errors should say clearly which form the reader took the file to be and what went wrong.

`readCovariateFile` treats the first line unconditionally as the header. It refuses the line unless it has at least three fields and begins `FID` or `#FID` then `IID`. It takes `width` from that line, rejects duplicate names, and maps `wanted` onto field positions. A headerless PLINK 1.07 file therefore fails on its first data line. I want to decide from the first field whether the first line is a header. If it is, the existing checks apply. If not, the line is data: it sets `width`, and the names become COV1 to COV(width−2), counting from the third field.

To keep a single path, I am moving the duplicate-name check and the `--covar-name` matching into a lambda, `chooseColumns`. It works over a vector of names, either the header's own or the synthesized COVn list, rather than duplicating the matching for each case. When a wanted name is missing in a headerless file, the message should add that the file has no header line and that its columns are COV1 to COVn. Otherwise "no covariate named 'A'" would puzzle anyone who meant a name they believed was in the file.

The edge cases need care. A first line that looks like a header but is malformed, such as `FID ID A` or `#IID A`, must still be refused as a bad header and not quietly read as data. Probably a leading `#` or `FID` marks a header attempt. A headerless first line needs at least FID, IID and one covariate, or the error says how many fields it has. Later lines must match the first line's field count. Data line numbers must start at 1 when there is no header. The header file's comments need updating too. The test should pin the selection of COV2 by name, line numbering, NA as missing, the unknown-name message, and each refusal's text.